The shell windows test suite still exercises closing a window when it loses the front, including the case where the front passes through a message box to another window. That behaviour is being dropped from the shell, so the suite should stop covering and depending on it.

Right now the test file includes platform/qt/deactivate_close.h only for closesWhenTheFrontPassesThroughABoxToAnotherWindow. That test attaches a DeactivateWatch to a plain QWidget and activates it. It then activates a QMessageBox and checks that the callback has not fired. Finally it hides the box, activates a second widget, settles, and expects the callback to have run. So it pins down that a box in between does not count as losing the front, while moving on to another program window does. If the deactivate-close mechanism goes away, or probably moves out of the shell, this test has nothing left to check, and the include would break or dangle.

I am deleting the test and the include together and leaving the other tests alone. They still use qt_ui.h helpers such as Activate and Settle, so that include stays. The surrounding tests, like the HelpForm and HelpFromCalcMenu checks, do not touch DeactivateWatch.

I still need to check the rest of the project. Any remaining callers of DeactivateWatch and the build entry for deactivate_close.h have to be removed or moved along with it. If the behaviour lives on somewhere else, its box-in-between case should be tested there instead.